In the port list, moving between rows with the arrow keys does not make the highlighted row the port; only a mouse click does. The form's port name and actions are not updated either. The keyboard should choose a port the same way a click does.

Today AttachView connects the view's clicked signal to Clicked. Clicked sets the current row on ports_ and calls ListBoxPortClick. Separately, the main form connects ListBoxPort's clicked signal itself, to copy the port name into state_ and refresh the actions. Arrow keys change the current index but never emit clicked, so neither path runs. I'll also listen to the selection model's currentChanged signal and route it through Clicked. Programmatic moves must not count: when ShowSelection syncs the view from the list, syncing_ is set, and during a model reset resetting_ is set. So I skip both. Clicked already ignores invalid indexes.

The form's own clicked hook would still miss key moves, and it would fire separately from the model. So I'm adding a row-chosen sink that Clicked calls after ListBoxPortClick, and the form uses that sink instead. A test should check that an arrow move changes the port and the form's state, and that syncing the view or resetting the model does not. A click emits currentChanged and then clicked for the same row, so it probably runs Clicked twice, which still needs a look to make sure that does no harm.